Looking up a word in a compiled dictionary runs the list's binary search every time, and a second time when a wildcard pattern matches. This sits on a hot path. Exact lookups in the side's own main list should be faster but still return the same position, including the first of equal entries.

Right now LookUpWord calls list.IndexOf(word) for the exact position. When wildcards are on and that misses, it takes the first matching pattern from side.FirstMatchingPattern and calls list.IndexOf again on that pattern. Both calls are binary searches over the list. The MatchLists side already walks its main list in Build, so it can keep a hashed map from each entry to its first index in a pass of its own. Then LookUpWord can ask the side instead of the list. I only trust this when the list handed in is the one the side was built from and its count is unchanged. That is a cheap guard through side.Indexes(list). Any other list, such as the exclusion list against the inclusion side, or a list that has grown since Build, falls back to IndexOf.

The count check is a heuristic. It catches additions but not an in-place edit that keeps the count, so I should probably look at how the lists get mutated before relying on it. Duplicates matter too. When inserting, I keep only the first index, so ExactIndex matches IndexOf returning the first of equal entries. Clear must reset the map and the count. A test should compare ExactIndex with IndexOf for duplicates, for patterns, for phrases, for misses and for the empty string. It should also check that Indexes turns false for another list and after an Add, and that lookups still find the newly added word.